When the OFX reader meets the end of its root, it repeats by hand part of the cleanup that an enclosing end tag already does. Keeping two copies invites them to drift apart. The root end should do everything an enclosing end does, plus its own steps.

In `OfxRead::process`, the `Tag::RootEnd` case first checks that the root is open and that the tag matches the root kind, using `reopenedOfc_` or `tokens_->ofcRoot()`. If so, it clears `rootOpen_` and calls `endStatement()` when a statement is open. It then clears `inLedgerBalance_`, emits any pending security and returns false. `Tag::EnclosingEnd` right below starts with the same statement and ledger-balance cleanup. Anything it does after that is skipped at a root end today.

I'll invert the guard so a non-matching or already-closed root returns false early. The matching case then clears `rootOpen_`, flushes the security list and falls through into `EnclosingEnd`, so the shared steps live in one place. Two things change with this. The security is now emitted before `endStatement()` rather than after it. The root end also takes whatever `EnclosingEnd` returns and does beyond these steps, which I still need to check. A test should pin down that a matching root end closes an open statement and a pending security. It should also check that the end of the other root is still ignored.